Starting the program reads the settings file over and over, once for every setting it needs: the zoom, the window flags, each key and the pause choice. Startup should read the store once and answer all of those settings from that single read, giving exactly the answers that reading each setting separately would give.

In this file, ReadStoredValue(name) calls ReadConf on StoreLocation() every time. It checks that the status is Regular, parses the bytes with ReadIni, and only then picks out the one value with ValueFor. Startup calls ReadSetting for each zoom, flag and key entry, so the whole file is read and parsed about a dozen times. I want a function that returns the whole parsed map as a QVariantMap. It returns an empty map when the conf is not Regular or ReadIni fails. ReadStoredValue then becomes ValueFor over that map, so the two paths cannot drift apart. The QSettings-backed store needs the same function, built from allKeys.

A reader that reads once can then wrap that map in a closure. SettingReader moves to the program settings header so that ReadKeyMap, RememberedView and RunProgram can all share it. The test should check that, for text, grouped, missing and non-text keys, the read-once reader answers exactly as ReadSetting does. It should also check that a later write leaves the values already read unchanged.